Two problems show up around a device stop (request 23) and the loss that follows it. First, the X server can stop the device from its own thread while another client's 3D request is still running. The stop then marks clients lost mid-request instead of letting the request finish on a running device. Second, after a loss and re-attach, a 3D context made on video-only colour and depth targets comes back with no targets bound, and at the loss only the current render context lets go of the released surfaces. The wanted outcome is that a stop never cuts into a running request, and that a re-attach binds the context's original targets again on both render contexts.

At present, IoctlStopDevice checks the owner, saves the surviving surfaces of the 3D clients and marks every matching client lost. It never touches the shared command lock. IoctlExecute3dRequest takes that lock and then runs the request. Nothing orders the two, so a stop arriving from another thread can mark the context lost while a request is halfway through. The fix is for the stop to take the command lock with KernelWait first. Once it holds the lock, the running request ends on a live device and no new one starts until the clients are marked lost. If the lock never comes, for example because user space holds it, the stop returns kErrnoDeviceBusy and leaves everything alone. The request path also needs a re-check after it takes the lock, because a stop can slip in between the earlier check and the lock. If the context is now lost (and the code is not a reattach), or the device or its primary surface is gone, the request releases the lock and answers kRequestNotRunning.

The loss side has a separate flaw. MarkLost only calls RenderContext3dDropTargets on context->current. The other render context keeps pointers to surfaces that are released at the loss. Dropping targets on every entry in renderContexts fixes that.

Reattach then restores the surfaces but leaves the contexts without targets, so drawing would go to no target. I'll record the resource-table indices named at creation in Context3d as targetIndices. Reattach will pass the client's resources into the ForEach callback. RestoreTargets looks up the surfaces re-created at those indices and hands them to RenderContext3dRestoreTargets on each render context. That function sets the pointers and the bound flags, and marks the raster and depth-stencil state dirty through the existing "target gone" bits, so the next application binds them again. A null index or a missing surface stays null. Where creation fills targetIndices still needs a look, since the test depends on it. I'll use indices rather than remembering the old surface pointers: those pointers are stale after the release, and the handles are what the surface restore keeps stable.

Some edge cases follow. The stop must release the lock on every path that took it; the early returns before the lock are fine. A reattach request must still get through the new post-lock check even though lost is true. RestoreTargets has to tolerate a null resources table.

For tests, one test starts the interrupt thread so register accesses alternate. At the request's first glue call (the user-memory mutator hook), it spawns a thread that issues ORV_IOCTL_STOP_DEVICE and, once the stop answers, reads the request's result word from the block. The request thread then waits until the stop finishes or the schedule count grows by 100, which shows the stop is waiting. The test expects RunTokens to return 0 and the stop to answer 0. It expects the result word read right after the stop to be 0, meaning the request had finished before the stop answered. Afterwards the context should be lost, the command lock free, and a later Nop should get kRequestNotRunning.

A second test holds commandLock=1 and expects -16, an error log, no loss, pdev still active, and a working Nop once the lock is cleared. A third test creates a context on two video-only surfaces. It checks that both render contexts point at them, then at null during the loss, then at the surfaces re-created at the same handles with both bound flags set after the reattach.